When appending to a file at a place, opening the destination can fail because an existing file or folder there belongs to another account in a folder that others may change. Today this surfaces only as a bare Win32 error code. The message should instead name the offending item and its owner, so the user understands why delivery was refused.

AppendOpenFile opens the destination through OpenPlaceForWriting. When the handle is invalid it throws Win32Exception(104, kSource), and that carries only the last error. OpenPlaceForWriting probably refuses another account's file or folder in a folder that others may change, and when it does, the plain system error text hides which item was refused and who owns it. The same work is underway in MimeMessage::AttachFile and in WriteFileOut, which move to ThrowPlaceFailure and PlaceFailureText from base/place_failure.h. I'll do the same here, passing the same 104 and kSource. That way the failure is reported alike everywhere, and I avoid building a per-caller message.

The rest of the function stays as it is. The SetFilePointer and write failures have nothing to do with the place, so they keep their Win32Exception. The AppendFile header comment already says that a foreign-owned item now throws an Exception naming it and its owner. I still need to check that ThrowPlaceFailure falls back to the ordinary Win32 error for other failures. A test should open a destination owned by another account in a shared folder and check that the message names the item and its owner. A second test should check that an ordinary open failure still reports error 104.